Copying part of a note and pasting it elsewhere has two problems. In other programs, the plain-text Markdown we put on the clipboard can read wrongly: a bold run that starts or ends with a space ("** one**") shows as literal asterisks, and a part cut from the middle of a line that looks like "* b" turns into a list item. Inside the editor, a pasted piece that ends in a line break forces the line after the break into the kind the piece came from, even far from where it was copied. Other programs should see the text as it looks here, and a paste elsewhere should leave the target line its own kind.

Right now `clipboard_md_output` writes the same `markdown` string to both the general string type and our own `com.corvalt.bkl.md` type. `piece_md` builds each line with `serialize_md` and, where the piece knows its source line, prefers that source form if it `reads_as` the block or can be put `in_line_form`. That works for our own pastes. Other Markdown readers are stricter. Emphasis whose delimiters touch white space on the inside is not emphasis to them. A body line that happens to begin with list or heading punctuation becomes a different kind of line.

For other programs I'll give `piece_md` a flag and write only the general string type with it, when there is a piece. Our own type and the fragment encoding stay exactly as they are, so round trips inside the editor don't change. Each block first has its joined content spans rewritten so that leading and trailing spaces or tabs of bold, italic or struck runs move into plain runs beside them. A run that is nothing but white space becomes plain. Code runs keep their spaces, because there they are content. The check works on UTF-16, converted from the spans' UTF-8 text and back again. Body lines then go through `ser_inline`. I read the result back with `blocks()`, and if it gives more than one block or a block that is not Body, I put a backslash before the first punctuation character in the line. Reading the line back is cheaper and more exact than listing every prefix that starts a block. Non-body blocks are respaced too. If respacing changed their spans, the source-line form no longer describes them, so I skip it and write the serialized form.

The second problem is in `insert_fragment`. `next` is `piece.next` whenever the paste splits a line, so the piece's old "line after the break" kind always wins. That is right only when the piece goes back where it was taken, after a cut followed by paste or undo-like use. I'll record where the last copy or cut left things (`piece_origin`: the piece, the selection and the storage length). `next` applies only when all three still match. Comparing length and selection is a cheap proxy for "nothing has changed since". It could in principle match after unrelated edits of equal length, which I accept.

Away from the origin, the target line decides. If the caret is in a list item, `list_token_at_caret` gives the token, and I continue the item with `continued_para` so the line after the break becomes the next item, as after Return. This holds even when nothing follows the caret. Otherwise the rest of the line keeps its own kind, which `kind_at_caret_line` reads from the line's first character, an empty line being text. When that rest is empty, no character holds the kind, so I set the typing attributes to it. Otherwise text typed there would inherit the piece's break line. `clip_caret` must now be set whenever a split piece carries `next`, not only when `next` is used, so the pasted break is never treated as a typed Return.

Edge cases: a styled run that is all spaces, styles nested with code, a line whose only punctuation is in the middle (the escape then lands there, which is harmless), and an empty target line. The undo group already covers `item`/`next` cases. `next_item` reuses `item`, so it is inside the group too.

Tests should pin down the following. First, the general string for a bold-with-inner-spaces selection comes out with the spaces outside the asterisks, while our own type keeps the original. Second, a mid-line "* b" copy is escaped, and a plain sentence is not. Third, pasting a split piece back in place restores the next kind. Fourth, pasting it into a list item starts a new item, and pasting it into plain text at line end leaves typed text plain.